When the application ends, its final sign-out queues behind other platform calls on the one platform call lock. If a call ahead of it is stuck waiting on a server, the process exit hangs with it. The end's sign-out should wait only a bounded time for its turn and then give up. Callers that queued after it must still be served in order, and the count of waiting threads must stay accurate.

PlatformCallLock is a ticket lock. lock() takes nextTicket_++ and waits on turn_ until serving_ equals that ticket. unlock() advances serving_ and notifies. It is reentrant through owner_ and depth_. There is no timed form, so the end's sign-out can only block indefinitely. I'm adding tryLockFor(limit). A free or already-held lock should be taken at once, with the holder's re-entry bumping depth_. Otherwise it waits with wait_for on the same predicate. The hard part is a timed-out caller that has already taken a ticket. If nothing happens, serving_ will eventually reach a ticket nobody claims, and everyone behind it deadlocks.

I can't hand tickets back, since later ones are already out. So I record abandoned tickets in a std::set, and on unlock I step serving_ past any abandoned ones at the front. A ticket cannot be given up once its turn has begun, since wait_for returns the predicate's value at the limit. waiting() has to subtract abandoned_.size(), or a given-up caller still counts. The test should cover several things: immediate acquire when the lock is free, re-entry by the holder, and a timed-out waiter whose turn passes to a later lock() caller. It should also check that waiting() drops back to 0 and that the lock can be taken again after that.